A few source lines in the FIFO fuzz harness run past the project's line-length limit. They are the long ConsumeIntegralInRange calls that pick a count for Read/Peek and for DataUsed. The formatter flags them, and they are hard to read in side-by-side views. The aim is to bring them within the column limit without changing any fuzzing behaviour.

In the ByteFifo fuzz harness, the read/peek case and the DataUsed case each declare a const int32_t n and draw it from ConsumeIntegralInRange over -2 to capacity + 2. Each declaration sits on one line that runs past the column limit the rest of the tree is being reformatted to. The same cleanup is happening elsewhere: the registry header, the frame reader, the datagram-rule fuzzer, the thread helpers and the multicast receiver. Those files fix over-long lines, lines that were broken needlessly, and short function bodies and switch cases kept on a single line. So this file should follow the same style, not a local one.

The least intrusive fix is to break after the equals sign and indent the call as a continuation, which is what the formatter would emit. I considered a small helper for the shared range expression, but it would be a real code change in a file where only layout should move. The range bounds, the cast of capacity and the use of n must stay exactly as they are. A check is that the fuzzer builds and produces the same input decoding as before, and that the formatter's check passes with no further diffs.